When a serial port fails to open, the error box gives only the text and caption. It says nothing about why the port failed or what the user can do about it. The box should show that explanation as a second paragraph under the main message, so users can fix the problem themselves.

At the moment ShowMessageBox takes only text, caption and icon. It builds a QMessageBox with one OK button and runs it. When a test hook is installed, it hands that hook a TMessageBoxCall holding just those three fields. The new OpenFailedBox on the main window needs to put a reason under the message. That reason is worked out from the errno and the port. Putting it into Text would mix the two paragraphs and make test comparisons on Text harder. So I add an optional details argument that defaults to empty. The real box shows it with setInformativeText.

The default means existing callers compile unchanged. An empty informative text adds nothing visible, which is probably fine. I'll confirm that in Qt. TMessageBoxCall gains a Details member, and the hook receives it, so tests can check the reason separately from Text. A test should check that an open failure with a known error fills Details. It should also check that an Error of -1 leaves Details empty.